Computed columns that hold a date-time, such as Max() over a datetime column, a subquery returning one, or GETDATE(), currently read back as plain text. SQL Server types such expressions as date-times, so callers comparing or formatting them get the wrong kind of value. These should read as date-times. Ordinary strings, including date-only text like '2026-12-04', must stay text.

For a computed column, ByStorage picks the value type from SQLite's storage class. SQLITE_TEXT always becomes Value::Text. SQLite has no date-time storage class, and date-times are stored as text. So once an expression loses the column's declared type, as through Max(), a subquery or GETDATE(), the result comes back as a string. SQL Server would give a date-time there. The existing test even pins Max(dt) to Text, and that expectation has to change.

I can't recover the declared type, so I'll decide by content. The stored form is exactly "YYYY-MM-DD hh:mm:ss.fff": 23 characters, with '-' at positions 4 and 7, a space at 10, ':' at 13 and 16, '.' at 19, and digits everywhere else. A strict shape check keeps date-only text and free-form strings as Text. Only then do I call DateTime::Parse, and if that fails (say, an impossible month), the value still falls back to Text.

The risk is a literal string that happens to match the full form. It would now read as a date. I accept that, because such text is indistinguishable from a stored date-time. The header comment needs to note this rule. Tests should check that Max(dt) gives the exact Value::Date, that '2026-12-04' stays Text, and that GetDate() comes back typed DateTime.